The main window lays out the start panel, the menu bar and the wizard, but the before/after preview beside the wizard is missing. Choosing a picture only records its path, and refreshing the previews does nothing. Users need to see the source picture next to the same picture processed by the current job, with file names under each, and to step through the chosen files from there. Without this they cannot check resize, filter, watermark or crop settings before starting a batch.

Today the frame keeps a copied preview source path in m_previewSource. RefreshPreviews is empty, with a comment saying the preview does not exist yet. UpdatePreviewNames is a placeholder as well. The frame owns the job and the watermark scene, so the obvious home for the preview area is another member next to m_menuBar and m_pages. It gets created in OnCreate, placed in Layout and shown or hidden together with the other wizard areas. I am adding a cPreview member declared after m_job and m_watermark so it can hold pointers to both. A GetPreview accessor matches the existing getters. The header also needs its include.

SetPreviewSource gets a broader contract. It still copies the path, because the row it came from may vanish. It then hands the path to the preview's LoadSource. A readable file becomes the picture, an unreadable one changes nothing, and a null or empty path empties the before view. The names are updated last. I am documenting exactly that in the header. The preview's previous and next buttons need a frame-level StepPreviewSource(direction). It moves to the entry before (negative direction) or after the current source in the choose-files list. At either end, or when the source is no longer in the list, it does nothing rather than wrapping or jumping to the first file. Other parts still need wiring: creating the preview from its template, applying the grid size to both views' checker cells, the tooltip and the show/hide loops.

Tests should check several things. The preview stays hidden on the start panel and appears with the wizard. An unreadable path keeps the old picture. An empty path clears it. Stepping stops at the list ends and when the source has been removed from the list.